Screen readers are told too little when a page changes. A page switch does not announce the new page's instructions. A verdict label such as "Молодец" or "Ой-ой" is not spoken when a handler writes it unless focus is on it. Showing or hiding controls is not reported clearly. Blind users miss the feedback and the spoken guidance.

Right now ScreenWindow::controlChanged does the accessibility work inline. When QAccessible is active it sends an ObjectReorder event on the window, on the guess that a label or picture came or went. If the control has a widget, it also sends NameChanged for that widget. That is all it says. It makes no distinction for feedback labels, gives no show/hide signal, and says nothing about instructions. The window file also has no access to the smk-side helpers, spokenInstruction and isFeedback, that decide what counts as an instruction or a verdict.

I'm moving the logic into the accessibility module next to installAccessibility, as a free function controlChanged(ScreenWindow*, int), with a sibling pageShown(ProgramWindow*). ScreenWindow then just forwards to it. This keeps every QAccessible event decision in one file instead of spreading isFeedback checks through the widget code.

The new function still has to bail out early when accessibility is inactive. It has to handle controls that have no widget, such as labels and pictures that are only painted. isFeedback should only match Label controls that a handler names. I'd test that a feedback label produces an event that gets spoken, and that hidden instructions are left out of spokenInstruction.